The grid's selection anchor moves when the user never chose a cell. Tabbing into the grid, or clicking in the empty area below the last row, can make the first row current, and that becomes the anchor. A later Shift-click then extends from the wrong place. Only a real, non-Shift press on a row should move the anchor.

Today, on a left press, `mousePressEvent` sets `shiftPress_` only when Shift is held. It then hands a Ctrl-stripped copy of the event to `QTableView`. `currentChanged` probably reads `shiftPress_` to decide whether the new current cell becomes the anchor. Two cases slip past this. First, the base view's focus-in handling can make the first row current when nothing is current, and nothing marks that as a non-anchor change. Second, a press below the rows (where the computed `row` is under 1) is treated like a row press, so whatever current cell the grid takes on focus is accepted as the anchor.

I reuse the existing flag rather than adding a second one. In the press handler I also set it when `row < 1`. I override `focusInEvent` to raise the flag around the base call and then restore the earlier value, so an in-flight Shift press keeps its meaning. The header needs the declaration and an updated comment on `shiftPress_`. Tests should check three things: Tab into an empty-current grid leaves the anchor alone, a click below the rows leaves it alone, and a plain click on a row still moves it.